The C++ sources for the picture generator use an inconsistent, hand-kept layout. Function braces sit on their own line, `&` and `*` attach to the name, some lines run well past a hundred columns, project headers and Qt headers are mixed in include order, and trailing comments are spaced differently from file to file. I want every source and header in the tool brought to one consistent, formatter-enforced style. That lets future diffs show only real changes and lets contributors reformat automatically. The rendered pictures and the program's behaviour must not change at all.

Right now the card painter, the bead renderer, the header with `Fonts`, `Ink` and `Nakshatra`, and the `make_pictures` driver all follow a loose style. Function definitions put the opening brace on the next line. References and pointers are written `const QString &text` and `const char *const`. Short functions like `nakshatra()` and `numbered()` take four lines. Single-statement `if` bodies and loops sit on a separate line. Trailing comments use one space before `//`. `public:` in `Bead` is flush with the class keyword. Several lines are long, such as the `kInk` initializer, the `lettering` signature, the `QPoint tl` construction and the `printf` in `main`.

The problem is consistency, not correctness. Nothing enforces a layout, so every edit invites whitespace churn. I want a single style that a formatter can apply and check. That style attaches braces, binds `&` and `*` to the type, and wraps at a 100-column limit. It keeps 4-space indentation and allows short functions and simple `if`/`for` bodies on one line. It puts two spaces before trailing comments, indents access specifiers by two, and writes closing namespace comments as `}  // namespace`.

I'd rather reformat every file in one pass than fix things piecemeal as they are touched. A piecemeal approach leaves the tree half-converted for a long time and mixes style noise into functional changes. The whole tool has to move together: `card.cpp`, the header it includes, the bead source and the driver. Otherwise the header and its implementation would disagree, for example on `const Nakshatra&`. Emblem code and anything else in the project also needs a look so that nothing stays in the old style.

The one change that is more than whitespace is include ordering. The style puts a file's own header first, then system and Qt headers, then other project headers. So `pathdata.h` moves below the Qt and standard includes in `card.cpp`, and `bead.h` and `card.h` move below the Qt block in the driver. `card.h` stays first in `card.cpp` as the matching header. This could break a header that silently relied on something included before it. `pathdata.h`, `bead.h` and `card.h` probably include what they need, but I should confirm they compile on their own.

Wrapped expressions need care too. The `runtime_error` message in `loadFonts` is re-broken across lines. It must keep the same pieces in the same order, including the hint naming the `fonts-noto-core` package. The `hash01` XOR chain is split at a different operator, but precedence is unchanged because `*` still binds tighter than `^`. The `height` computation in `contactSheet` only moves to a continuation line. Comments such as "device pixels per card unit" and the emblem-space note stay word for word.

Verification should show that nothing observable changed. The program should still compile warning-free. Running `make_pictures` into a scratch directory should give PNGs for all 27 nakshatra cards, every bead and the contact sheet that are byte-identical to those from the current code. A formatting check is also worth adding: running the formatter again over the tree should produce no edits, so the style stays in place.